The admin document registry lacks the customer exchange, supplier exchange, goods-received return and outgoing return document kinds. An admin therefore cannot open or manage these documents by kind the way they already can for keluar, stoktaking and mutasistok. Register all four so they are reachable like the rest.

AdminDocumentKinds() builds a static list that pairs a kind string with a factory made through Make<T>. It already covers order, receiving, payment, keluar, stoktaking and mutasistok. The penukaran (exchange) and retur (return) document classes exist under outgoing and purchasing. They are just not registered, so any lookup by kind string probably finds nothing for them. The fix follows the existing pattern: include the four headers and add entries for "penukaran_pelanggan", "penukaran_supplier", "returterima" and "returkeluar". I won't build a separate dispatch path. The kind strings must match whatever the callers and stored data use, and that still needs a look.

I also need to check that each class can be default-constructed the way Make<T> expects. A test should confirm that each of the four kind strings resolves and yields a document of the right type.